When NTS is chosen with several servers, in either the window or the command line, the check does not authenticate each server. Before, the window treated that protocol as plain time rather than NTP. Each server should run its own key exchange. A server whose exchange fails should be marked failed with its reason, and the authenticated rest should decide the time. The history should record the protocol as nts.

Today startSeveralServers counts only TimeProtocol::Ntp as NTP. With NTS chosen, it picks the time port and stream sockets and records "rfc868". MultiTimeCheck likewise looks only at options_.ntp and options_.udp. I am treating NTS as NTP for port, socket kind and result presentation. When nts is set, I give the MultiSourceCheck a factory through prepareSourcesWith, so each source gets its own NtsSource with its own key exchange. I prefer this to one shared exchange up front, because each server has its own keys and a single refusal must not sink the others. The KeyExchangeSettings gets a new trailing field. Every existing caller, including startNtsCheck, ntsExchangeAgain and TimeCheck::startKeyExchange, passes {} for it. There is one edge case: a pool that resolves to a single address falls back to the single-server path, and under NTS that path must be startNtsCheck, not checkEngine_->start.

The window test runs chronyd as the only NTS server, on 127.0.0.1, with 127.0.0.2 also named. It should pin down three things. First, 127.0.0.1 is selected and the log says "Time authenticated (NTS)". Second, 127.0.0.2 shows its own "Connection refused" line. Third, the tooltip says "(authenticated)". It skips if chronyd or openssl is missing.